The comment above Solver::planWatch, which explains how watch lists are sized during loading, breaks a sentence early after "and every", leaving a ragged short line. It should be reflowed to even line lengths so it reads cleanly. The wording stays as it is.

The comment block before planWatch explains that each clause is watched under its literal held by the fewest clauses read so far, and that every watch list then gets a block of its final size, all cut from one area. One line ends after "and every" well short of the width the other lines use. The rest of the paragraph is wrapped around that break. The words are fine. Only the line breaks are off.

I'm re-wrapping just that sentence and the lines after it, filling each line to about the width of its neighbours. No word is added, dropped or reordered, so what the comment says about blocks, addresses and first growth stays exactly the same. The body of planWatch, with its call to fewestHeld using countOf, is left untouched. Since only comment text changes, behaviour is identical and there is nothing new for a test to pin down.